Several dialog source files each define an anonymous-namespace helper with the same name. When these files are compiled together in one translation unit, for example in a unity build, the definitions collide and the build fails. Each file's helpers should have names that cannot clash.

Each of these dialog files has a `registered(OBJECT*)` helper in an unnamed namespace. Here it calls `DLGFENOUTVORLAGE()` and returns the owner unchanged, so `DLGFENOUT_VO` can register its template before `DIALOGWINDOW` is constructed. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, which is probably how the combined build works, the identical `registered` definitions become redefinitions. The same concern applies to file-scope `using namespace user;`, which would leak into whatever source follows it.

I give each helper a name tied to its template, here `fenOutTemplateRegistered`. The editor, choose, urheber, farben and calcTools dialogs get matching names. The window source moves `using namespace user` into the function bodies that need it and qualifies the remaining uses. I prefer renaming to wrapping each helper in a per-file named namespace because it is simpler and the call site stays readable. The longer call no longer fits on one line, so I wrap the initializer list. Behaviour does not change: registration still runs before the base constructor. The real check is that the combined build compiles.